Importing contacts from other programs loses too much. A contact is refused outright when a single value is too long for its field, when its sex is written as a word like "Male", or when it has no name even though it has an organisation, e-mail address or phone number. Our own "N/A" placeholders leak into exported files as if they were data. Files in UTF-16, calendars without their wrapper, and CSVs from Google Contacts or with an unfamiliar header are not recognised. Imports should keep every contact they can, say exactly what was left out, and ask the user when a CSV's columns are unknown.

Today the importer treats any value that does not fit its column as a reason to refuse the whole record. The test for this shows a 17-character phone number refused with "the phone number is longer than 16 characters", a record with empty names refused with "it has no name", and a sex of "Male" refused with "the sex is longer than 1 character". For a real address book exported from a phone or from Google, that throws away whole people over a fax note or a long surname. I want the contact kept, the value that cannot fit left out, and the loss reported in the details as, for example, "fax number left out (39 characters, the field holds 16)".

Before a value is dropped, I should try to make it fit without changing its meaning. A vCard 4 tel URI such as tel:+1-555-010-9254;ext=102 can be reduced to its digits and extension, giving +15550109254x102, which fits in 16 characters. A number that already fits, such as +1-555-010-6501, keeps its punctuation. Free text like "ext. 12345 ask for Bo" cannot be reduced without losing something, so it is left out. Sex words such as Male in X-GENDER map onto the single letter. A record is refused only when it has no name, organisation, e-mail address or phone number at all. Otherwise an unnamed card is filed under whichever of these it has. An e-mail address too long for the name field falls back to its local part, while a short one is used whole and is also kept in the e-mail column.

Export needs the same care. The "N/A" placeholder marks an empty field, so it should be written as an absent property, not as the text "N/A". The test has to separate that placeholder from real data that merely starts with it, such as the address "N/A 2". It should also show that the sex does not travel in a private X-VEMORA-SEX property. A round trip through vCard 3, vCard 4 and CSV should then give back identical rows. I also want FN and N written in the usual order.

Detecting the format has to read the content, not assume UTF-8. A UTF-16 byte order mark should be honoured. A bare VJOURNAL without its VCALENDAR wrapper is still a journal. A damaged card missing END:VCARD should still be named as a card, with a detail pointing at "Card 1 (Bo Lee)". A calendar that holds only events and tasks should not be called unreadable. It should say that it holds no journal entries, with counts like "2 events, 1 task", and should not count as completed.

For CSV, the reader has to guess the separator from the header, with semicolons and tabs as well as commas, and it has to respect the byte order mark. Google's column names, such as Given Name, Family Name and "Phone 1 - Value", should map onto our fields, and any unused columns, such as Notes, should be reported. When a header matches nothing, the import should stop without completing and return the header and rows so the interface can ask the user. A follow-up call to importRecords then takes a mapping from column name to field index. Column names should match without regard to case. A name that does not exist should give "The CSV file has no column \"Name\"." An explicit mapping should override detection, so that even a word list becomes contacts.

The tests should pin the exact summary texts and details, the stored rows field by field, the round trip for each of the three formats, the UTF-16 BE and LE inputs, and the mapped import. The benchmark and the menu tests will need the new import parameters and the new column question as well.